The advanced setting dialog has no skin rows, so its pictures, including the curve-line toggle, are missing from the full skin table. Its skins should be listed alongside the other dialog families, so the table covers every dialog that the application draws.

AllSkins builds one vector by concatenating a fixed list of family spans: main view, graph, preset panel, input, input page, output strip, preset slot, output page, level/delay and input settings. The advanced setting dialog has no family, so its ids never reach the table. I am adding an AdvSettingSkins family, including its header and appending it to the initializer list after InputSettingsSkins, rather than folding its rows into an existing family such as InputPageSkins. A separate family keeps each dialog's rows in its own file.

The catch is id collisions. Each id can have only one face. The input page family currently registers 703 as a triple, which also covers 704 and 705, and those are the curve-line toggle's ids. So the input page family has to keep only the resting row for 703. The triple at 710 stays. A test should check that AllSkins has no duplicate ids and that 704 and 705 resolve to the advanced setting rows.